A letter whose recording is missing is heard as noise when its unit name is short, as with tab, while other missing letters are silent. Every byte can now be echoed or spelled, control bytes included, so any missing letter should be plain silence, whatever its name.

Today `MissingLetterWithAShortNameIsNoise` pins the odd behaviour: for `[ /_\t][ /_A]` with no files, the log reads "-_9", "noise", "-_65". The tab's letter, "_9", is probably mistaken for a noise unit because its name is as short as one. Every byte now has a name and its own "_<n>.wav" in the recording set, so control bytes such as 1 and 9 will reach the synthesizer far more often. A gap in the recordings must not hiss at the user. Renaming or padding the letter files is not an option, because the recording set fixes their names. So the synthesizer has to recognise a letter unit as a letter before any length-based noise rule applies. A letter found missing then stays silent.

The test is renamed `MissingLetterIsSilenceWhateverItsName`. It should log "-_1", "-_9", "-_65" for the three missing letters, so a one-digit name after the underscore no longer becomes "noise". It also speaks `[ /_\x01][ /_\xDF]` and checks that every sample is 128, the unsigned 8-bit midpoint. On failure it reports how many samples it got. That needs `<algorithm>` for `std::all_of`.